The deck finder only recognises Office Open XML PowerPoint files: presentations, templates and slide shows, plus their macro-enabled variants. Older binary-format decks saved as presentation, template or show files are skipped silently. Those legacy decks should be picked up too, so that folders of older material are not partly ignored.

DeckFinder::isPresentationName lowercases the file's extension and looks it up in a fixed static array, kExtensions, of six entries: .pptx, .pptm, .potx, .potm, .ppsx and .ppsm. The match is exact, so anything not in that list is rejected, including the legacy .ppt, .pot and .pps extensions. The fix is to add those three to the array and raise its size from 6 to 9. I could have done a prefix check on ".pp" or ".po", but that would also accept unrelated extensions, and the exact list says clearly what is supported. Matching is already case-insensitive through lowered, so ".PPT" works with no extra code.

Whatever consumes the found files may assume the OOXML zip format. I still need to check that the code downstream copes with binary decks or handles them on its own. A test should confirm that .ppt, .pot and .pps are accepted in both upper and lower case, that the existing six are still accepted, and that near misses such as .pptx.bak or .pp are rejected.